A full table of pending identity challenges refuses a new peer until a noted instant, the earliest moment any kept entry could expire. When a proof arrives while a full-table walk is running, it can make an entry expire sooner and lower that instant. The walk then writes its own, later finding over the lowered one. As a result, new peers are refused for longer than they should be. A lowering made during a walk should survive the walk.

When a walk over a full table finds nothing to drop, PendingChallenges notes the first instant at which a kept entry could expire, and newcomers are refused without another walk until then. A check that uses a proof can leave a peer with only older challenges, and it lowers that note. The walk computes its result from the entries it visited and then stores it. If a check lands between the visit and the store, the store puts back the later instant and the lowering is lost. The membership rate limiter has the same pattern and gets the same treatment. I'll make the walk's store never move the note later than its current value. That probably means a compare-exchange loop on the atomic that keeps the smaller of the two, rather than a plain store. Taking a wider lock around the whole walk is the other option, but it would serialize the checks it is meant to leave cheap.

A test needs a deterministic way to put a check in that window. I'll add a testing hook, set before sharing, that runs after the entries are visited and before the note is written. The test fills the table, keeping peer 1's older challenge expiring at t0 + 30 s. It issues at t0 + 21 s and, from the hook, uses the newer challenge. The issue should be refused after one purge. Then an issue at t0 + 30 s must succeed with a second walk.